The FAT32 damaged-chain tests in `Fat32Chains.DirectoryWalkEnds` probably pass without testing damaged chains. The root directory's second cluster is only partly filled, so a free entry likely ends the walk before the broken chain is reached. Each damage case should actually make the walk follow the chain.

`DirectoryWalkEnds` builds a volume, then adds the label and 20 files `F01.TXT` to `F20.TXT`. With 16-entry clusters, that fills the first cluster and puts only 5 entries in the second. The entries after those are free. A directory reader normally stops at the first never-used entry, so every `ChainDamage` case probably ends there. The reader never has to follow the next-cluster link, which is the link the damage corrupts. The test can pass without exercising the behaviour it is named for.

I could shrink the clusters or move the damage. The simpler fix is to add files until the label and files total 32 entries, which fills both clusters exactly. The only way to go on is then through the chain. Adding more than 31 files would force a third linked cluster and muddle the layout, because the separate `Planted` cluster (1000) holding PLANTED.TXT is meant to stay linked to nothing. I still need to check that `Add` fills entries in order and that the root really gets 16 entries per cluster. I will also update the comments: the root now fills two clusters, not just spans them. The test should still require that the walk ends for every damage case.